When a SELECT uses classic outer joins, every column in its WHERE has to name its table, so a query that writes a bare column is refused as an unqualified column even when only one table has it. The translator should optionally accept a table-to-columns catalogue and use it to find the one table that holds each bare column. A name that two tables hold should be refused the way the server refuses it, as an ambiguous column name naming both tables. Without a catalogue, behaviour stays as it is today.

Today the StatementTranslator works only from tokens. QualifierOf recognises a qualifier only in a dotted name of three or more tokens, and References only matches a name followed by a dot. RequireQualifiedColumns therefore refuses any bare column in a WHERE that sits beside outer joins, because the translator cannot tell which FROM item the column belongs to, and that item decides whether the condition moves into an ON. The fix is to know the schema. So I'm threading an optional ColumnCatalogue from TranslateBatch (and TranslateBatchForPostgres) into the constructor, keeping it in catalogue_, and adding ResolveBareColumns, which PlanSelect calls on the WHERE range once the FROM items are parsed.

Rather than rewriting tokens, I'm recording each resolution in resolved_, mapping token index to the FROM item's exposed name. QualifierOf, References, RestrictedTable and RequireQualifiedColumns then read that map, so the rest of the planning reasoning does not change. Derived tables are skipped because their columns are unknown. Names are compared lower-cased. Sub-selects are skipped. A column that no table holds stays unresolved and is still refused where a table must be known. Tests should cover a bare column that resolves to an optional table, a bare column held by two tables (refused as ambiguous, naming both), and the case with no catalogue, which should behave as before.